The tests for where the options file lives cover only the common cases of the pure folder choice. Nothing pins its edges: a relative XDG_CONFIG_HOME or HOME, empty or unset variables, a trailing slash, XDG_CONFIG_HOME set to "/". Nothing checks the choice the running program makes from its real current folder and environment either. That includes an OPTION.CFG that is a dangling link, and an empty HOME that should fall back to the account's home folder. I want tests for these cases, so the desktop-folder rules cannot drift without a failing test.

The folder choice is split in two. chooseOptionsFolder takes the current folder, whether it holds the file, and the raw XDG_CONFIG_HOME and HOME values, and returns an OptionsFolder with a folder and a fallback. optionsFolderOfThisProcess gathers those inputs from the live process for a given file name. The existing test only runs the pure function over a handful of XDG values. That leaves the rules at the margins unguarded.

For the pure function I want one table-driven test covering every way the environment can be unusable. An absolute XDG_CONFIG_HOME wins even with HOME unset. An unset or empty XDG_CONFIG_HOME defers to HOME's .config. A HOME of "/home/p/" must give "/home/p/.config/kelvar-raid" with no doubled slash. Relative values such as "x" and "home/p" are to be ignored. With nothing usable, the folder is "/work" itself and the fallback is empty, because there is no second place to try. XDG_CONFIG_HOME of "/" should give "/kelvar-raid". I pass nullptr for unset variables, and print "(unset)" in the failure message so a null never reaches the stream.

The process-level function needs a real test of its own, because the pure one cannot show that the right inputs are gathered. It reads the actual working directory and environment, so the test has to change both. I plan a small RAII guard that records the current path and the two variables (an optional, since unset differs from empty) and puts them all back in its destructor. Without it, a failing expectation would leave the rest of the suite running in a temporary folder with a doctored HOME. The Folders helper the other tests here probably use gives me a scratch root, a "here" folder and the OPTION.CFG path inside it.

The cases I want the live path to cover are these. With nothing in "here", an absolute XDG wins with "here" as fallback. With XDG unset, or set to the relative "rel", HOME's .config is used. With a real OPTION.CFG in "here", the folder is "here" and there is no fallback. A symlink to a missing target must also count as the file being present. The program should keep writing where the link points rather than moving its options elsewhere, so the check must be on the name's existence and not on following the link.

The empty-HOME case is the subtle one. The process should then look up the account's home directory, so I compare against getpwuid(getuid())'s pw_dir plus "/.config/kelvar-raid". On a machine where that lookup yields nothing, there is no expected value to compare, so I skip that case rather than guess. Between cases I remove the file, or the link, before creating the next state, and I remove it once more at the end so the fixture's cleanup finds nothing unexpected.

This change only adds tests. The header needs pwd.h for the account lookup and optional for the saved variables. If the dangling-link or empty-HOME cases fail, that points to behaviour in optionsFolderOfThisProcess that still needs a look. I would not loosen these expectations to make them pass.